The astro report frame has a window beside the report with four tabs: the chart wheel, aspects, houses and the relationship chart. None of them explains where the report's figures come from. Users see Power, Harmony and the comment but cannot tell how the partners' Moons produce them. They also cannot see the second relationship score the project now computes. I want a "Scores" tab with a matching Window menu entry. It should explain the report's figures from the couple's actual numbers and show the second score with its reasons. The report's own figures must stay as they are.

Today MDIForm1::MakeWheelWindow creates four views: the wheel, aspects, houses and relationship. It adds each one as a tab in wheelTabs_. Each view has a Window menu entry whose handler calls BringWheelWindowForward with that view. ShowWheelAndAspects refills every view when the match changes, and the relationship view gets its data from report_->Match(). Nothing in the frame shows how the score is derived. The second score from relationship_score.h is now written by the batch tool's relationship-score column, but it has no place in the GUI.

The simplest fit is a fifth view, ScoresView, set up exactly like the others. It is created and added as a tab named "Scores" after Relationship, so the existing tab indices stay where they are. It gets a member and an accessor in the header, and a menu entry "mnuScores" with the label "&Scores", wired to mnuScores_Click. ShowWheelAndAspects feeds it with setMatch(*report_->Match()), the same match the report and the relationship tab use, so the explanation always describes the figures on screen. It doesn't need the house system or the orbs, because the figures and the second score are worked from the two partners' positions. I could put this text in the report form instead, but the report is a fixed layout, and tabs are where per-chart detail already lives.

There is one easy miss. Parts() works out the window decoration as the wheel window's sizeHint minus the largest sizeHint among the tabs. The scores view has to join that expandedTo chain, or the layout will underestimate the tab content when the explanatory text is wider or taller than the other views. The header comment describing the window also needs updating from four tabs to five, and it should mention the scores explanation.

The tests need an update. The houses test checks that the tab count is 4, which becomes 5. A new test should trigger mnuScores and confirm the current widget is scores(). The figures text for the fixed couple must state each Moon's degree and sign and the resulting Power and Harmony as 30 × degree. It must show their product, the reduced figure and the comment. The second-score text should begin with the value, its label and the first reason. The test should also check that the report's lblPower still reads 210, so the new tab does not disturb the report.